The game records still hang on the turn flow's hand-made port interface and report failed writes through a settable callback. Meanwhile the turn flow is moving to telling its sounds, final scores, game ends and network reports by Qt signals. The records should fit that. The main window should be able to wire a game's scores and game end to the records, and their write failures to the message the user sees, in the usual Qt way. A failed write must still reach the user with the file and the system's reason.

Today GameRecords derives from RecordsPort, which comes from game/turnports.h, and overrides enterHighScore and recordGameEnd. TurnFlow calls it through the pointer given by setRecords. Failed writes go through an optional WriteFailure std::function set with setWriteFailure. The const reported() calls it only when one is set. TurnFlow is becoming a QObject that emits finalScore(name, points) and gameFinished(tallies, playerCount), and setRecords goes away. So the port is a leftover. It is also a dependency from the records onto the game layer that no longer earns its place.

I'll make GameRecords a QObject with Q_OBJECT and an optional parent, so it fits the signal wiring. enterHighScore and recordGameEnd become plain public members with the same parameters, so they can be connected straight to TurnFlow's signals. The callback becomes a writeFailed(path, reason) signal. Because of that, reported() can no longer be const, since emitting a signal is non-const. It emits whenever the result is false, and the old "only if someone listens" check disappears, since an unconnected signal simply goes nowhere. The header drops turnports.h and now needs statentry.h itself, probably for GameTallies.

In MainWindow, the setWriteFailure lambda that calls showWriteFailure has to become a connect on writeFailed. The turnFlow_ setSound and setRecords calls also need to become connections, and that still needs doing. RecordsPort in turnports.h probably has no users left and should be checked. A test should use a QSignalSpy to pin down that an unwritable high-score or statistics path emits writeFailed once with that path and a reason. A successful write should emit nothing. recordGameEnd should still save the high scores only when some were entered since the last write.